When a file opened with a Format (viewed as a table) is sorted by SORT, the order does not stay with the file. A second SORT starts again from the file's raw record order, and rows appended to the file after the sort are silently counted. A file sorted as a table should keep the order it was sorted into, together with what each key slot was sorted by. Later sorts should build on that order and take their record count from it, not from whatever the file holds now. Without this, successive sorts of a table cannot be chained reliably.

Today `takefile` decides the record count for a sorted file in one of three ways. If a line index is available, it uses `s.lines.lines()`. If the file is direct, the record count comes from elsewhere. Otherwise it returns `notyet()`. `sortkeys` loops over the keys, loads each one, groups and orders, and writes nothing back to the file's `RwFile` record. So nothing about a previous SORT survives to the next one. A second SORT on the same table sees raw line order, and any line appended since the first sort is counted as a record.

I want an optional row map on `RwFile` with two parts. The first is an array of eight key sources: a column number, a Vector as minus the place of its first element in `z`, or a table window's encoded column, with 0 for a free slot. The second is the record numbers in sorted order. In `sortkeys` I record it once a key's order is settled, both after the grouping loop and on the early path where Index supplies the order. I only touch script units that have a `coltable`, because other files have no table view to keep an order for. When the file already carries a map and this is not the table windows' sort, I compose: new entry i takes the old map's entry at `p(i)`. An index beyond the old map's size gives 0, so I never read out of bounds. The windows' sort builds the map afresh from `s.tablerows` instead, since it already works on real row numbers. Composing is better than storing only the latest permutation, because the map must always name physical records.

In `takefile`, an existing map wins. The record count is the number of positive entries in the map, so zeros left by composition do not count. A text file without a line index still returns `notyet()`, because its lines still have to be read. If no map exists, the old line-index and direct paths are unchanged.

The key-source loop runs over `std::min(s.nkeys, maxkeys)` slots and writes slot k-1, so it has to stay inside the fixed eight. That bound still needs a look against `maxkeys`.

The test opens t.txt, writes four lines, and reopens it with `Format='A2,F'`. It installs a `sortlineindex` that re-reads the file at each SORT, so the line index really does grow when rows are appended. Otherwise the row map's count could not be told apart from a stale index. After a sort by column 2, I check the map directly by scanning the script units: the rows should be 4, 1, 3, 2 and the key slots 2 followed by zeros. After a follow-up sort by column 1, J should read (3,2,4,1,0), the composed rows 3, 1, 2, 4, and the first key slot 1. Finally I append `e 5` through a second unit and sort again. N must be 4, J must be unchanged, and the file must contain all five lines with CRLF endings, since this SORT does not rewrite the file.